In the rivals search, the branch where a kingdom out of the game leaves the board looks up `engine::blockOfSeat[seat]` three times: to count its pieces, to remove it and to restore it. The repeated lookups are noisy and make it easy to remove one kingdom and restore another by mistake. This should read more clearly with no change in behaviour. The header comment describing the search also has one badly wrapped overlong line that needs reflowing.

While the seat is not `rootSeat` and its block is not in the game, `rivals` checks whether that block still has pieces. If it does, it removes the kingdom into `saved`, recurses from the next seat and restores the kingdom before returning the value. Otherwise it moves on to the next seat. The block is recomputed from `seat` each time. Nothing between the removal and the restore changes `seat`, so all three lookups give the same value. The repetition only hides that the remove and restore are meant to be a matched pair on one kingdom.

I'll bind the block once, in an if-with-initializer, as a const `out`. Its scope then covers just that branch, and the loop variable `seat` stays as it is. A named local before the `if` would also work but would leak into the rest of the loop body. Behaviour should be identical, so I expect existing search results to be unchanged. A test could check that a kingdom out of the game is removed, then restored exactly, with its piece count and board back as they were after the call. The header comment in another file just needs its long line rewrapped.